The test helper's comment says the server answers one read with "pong", but the server only completes the handshake, sends close_notify and closes. The comment misleads readers, and the unused reply field in the outcome struct suggests checks that never happen. Make the test's description match what it exercises.

Right now acceptOne accepts a connection and hands it to pingServer. pingServer only forwards to serve with the same connection and config, yet its comment says the server answers one read with "pong" and then closes. What actually happens is what serve does. The Outcome struct also carries a reply vector, which hints that the client checks some application data. As far as I can tell the dial side doesn't depend on it, but I still need to confirm that nothing in dialOnce or the assertions reads it.

I'll drop the wrapper and call serve straight from acceptOne, so there is one less layer that claims more than it does. I'll rewrite the comment to say what happens: the handshake, then close_notify, then the close. I'll also remove the reply field. Keeping the wrapper and fixing only its comment would still leave a function that adds nothing. The test should keep checking dialed, suite and group after the handshake.